Reading a regular file whole, with the size cap and the refusal of folders, pipes and unreadable files, is only available inside the file search code. Other code that needs the same bounded read has to duplicate it. Make this read reusable elsewhere, with the same behaviour.

Right now readRegularFile sits in an anonymous namespace inside ov, so nothing outside this file can call it. It takes the file name and a QByteArray buffer. On Unix it has its own path. Elsewhere it checks that QFileInfo reports a regular file of at most MaxSearchedFileSize before calling readFileBytes. It is probably worth a look for other places that read files and repeat these checks. The simplest fix is to take it out of the anonymous namespace and declare it in the header next to MaxSearchedFileSize and searchFile. I prefer that to copying the logic, because the Unix and non-Unix branches would drift apart.

Its contract moves to the header comment: true only for a regular file within the limit, false for a missing file, a folder, a pipe, an unreadable file or one that is too large. The local comment keeps only the note about reusing the buffer. Tests should check exactly those cases, plus a file right at MaxSearchedFileSize, which still passes.